The water simulation's force pass and the per-step occupancy tree rebuild cost too much once there are many particles. The pair search walks each grid cell's particles by chasing per-particle links and visits particles in index order, so neighbours scatter across memory. The occupancy cells marked each step are kept as a byte flag per cell plus a coordinate list, and rebuilding the tree from them grows with the number of cells. I want both to run faster with unchanged results: the same pairs, forces and tree as today, and a deterministic outcome whatever the thread count.

Today `find_pairs(i)` runs for i from 0 to n under a static OpenMP schedule. For each particle it scans the 3×3 block of cells, follows `heads_` and the `next` chain through each one, and skips j <= i. Particle indices have no spatial order, so consecutive iterations touch unrelated cells, and every `next` hop is a dependent load into a scattered array. On the server, `marked_` holds one byte per tree cell and `marked_cells_` lists the marked coordinates. The tree is then probably built by setting those cells one at a time.

For the pairs, I'll counting-sort the particles by cell at the start of each force pass. Filling from the last particle down makes each cell's run ascend, so a cell's particles sit contiguously in `run_`, with offsets in `run_start_`. `find_pairs` then walks runs instead of chains, and the parallel loop goes over `run_` in cell order, so neighbouring threads work on neighbouring space. That lets me drop `next` from `ParticleArrays`. Its reserve and resize have to change too, and whatever still uses `cell_head` needs a look, since the head is now only the last particle placed in a cell. I prefer sorting the visit order to physically reordering the particle arrays: particle indices stay stable for everything else that holds them.

One edge case: particles outside the grid are no longer visited by the loop, so the sort must clear their neighbour lists itself. The gather step still relies on pairs being recorded under the lower index, and the ascending runs keep that test working.

For occupancy, I'll store one bit per cell in the tree's Morton order, 64 to a word, and hand only the nonzero words to a new quadtree builder. Full and empty spans then collapse per word, not per cell. The bitmap needs at least one word even when tree_side² is below 64.

Tests should check three things. Pair lists must match a brute-force search. Forces must be identical with one thread or many. The Morton-built tree must equal the one built by setting the same cells individually, including small depths, empty and full trees, and partial words.